In the graph settings dialog (TxyEdit), several button captions and tooltips stay in Czech whatever language the user picks. The "Font..." button, the colour buttons "Plocha", "Okraje", "Osy", "Alarm 1" and "Alarm 2", and the "Popisy os..." button show hard-coded text. So do the tooltips "Barva plochy grafu", "Barva os grafu" and "Typ fontu pro popisy os". Their neighbours in the same dialog are already translated, so a non-Czech user sees a half-translated dialog. These strings should go through the same translation lookup as the rest of the dialog, so the whole dialog appears in the chosen language.

The TxyEdit constructor builds its widgets with a small button helper that takes a parent, an object name, a caption and a tooltip. Most calls pass their text through Res(...), which I take to be the project's runtime resource and translation lookup. Some calls pass QStringLiteral instead, so that text is fixed at compile time and never translated: the captions of Button3, Button7, Button11, Button9, Button4, Button5 and Button1, and the tooltips of Button7, Button9 and Button1. Button11's tooltip and Button10's caption already use Res, which confirms the dialog is meant to be localised and these are simply oversights.

The fix is to wrap each of these literals in Res with the same Czech source text, matching the surrounding calls. I keep the Czech strings as the keys rather than inventing new identifiers, because the existing calls are keyed that way and the translation tables are probably indexed by the Czech source. Button10, Button4 and Button5 pass an empty QString() as the tooltip, and I leave those alone because an empty string needs no translation.

A few things need care. "Alarm 1" and "Alarm 2" may not exist yet in the translation tables, and neither may "Font..." or "Osy". I need to check what Res returns for an unknown key. It probably falls back to the key itself, which would keep today's Czech text, but I should verify this and add entries for the target languages either way. The object names such as "Button3" must stay untranslated literals, since they likely feed form or state lookups by name. In the print-settings dialog the "Od"/"Do" labels of the typed date edits move to ResLater, which suggests a deferred-lookup variant exists for strings resolved later. Here Res is enough because the buttons are built directly in the constructor.

For testing, I would switch the language to a non-Czech one, construct TxyEdit, and find each button by objectName. Each caption and tooltip should match the translation table entry, not the Czech literal. Running it again with Czech selected should give exactly the old text, so the default appearance stays the same.